The schemapage tool has no way to tell it which SQL dialect an input file is written in. Users feeding it MySQL or SQLite schemas need to say which dialect to use, choosing among postgres, mysql and sqlite. A bad dialect name should stop the run with an error.

Right now main parses options with getopt using "+t:e:l:w:v". That gives a title, a layout engine checked against dot, sfdp and auto, tables, a wait in seconds, and verbose notices, and nothing selects a dialect. I want a -d option that takes an argument, so the optstring becomes "+d:t:e:l:w:v" with the leading "+" kept so options still end at the first operand. SYNOPSIS has to list "[-d postgres|mysql|sqlite]" so the usage text matches.

I don't want to check names inline the way -e does. A helper, frame_dialect(f, optarg), sets the dialect on f and returns false for an unknown name, and main then returns 1. That helper probably reports its own error through say(), but I still need to look at that, along with how f is set up before the getopt loop runs. Tests should check that each of the three names is accepted, that an unknown name exits with 1, and that -d after the file operand is not read as an option.